Pictures whose Exif Orientation is anything other than a plain quarter or half turn do not come out upright. The mirrored cases (2, 4, 5 and 7) are the ones that go wrong. A thumbnail can also show the picture as stored instead of upright, and that depends on whether it came from the embedded Exif thumbnail or from decoding the picture. Separately, very small pictures with no metadata, such as an 8 × 8 BMP or a 16 × 16 PNG, should still get their size and a thumbnail. Every orientation should open and show upright unless the user has turned rotation off.

The thumbnail pass hands its result to the store through a single rotation code taken from the file's orientation. One integer can describe quarter turns, but it cannot say that a picture is mirrored or upside down. That is probably why orientations 2, 4, 5 and 7 lose their flip or mirror on the way to the entry. An entry already holds a rotation plus Flip and Mirror flags, and the display applies them through ApplyEntryTurn. What is missing is a mapping from each Exif value to that full state.

My plan is to describe the display state as a small struct of rotation, flip and mirror, and to have one function that turns an Exif value into it. Value 1 is unchanged and 2 is mirrored. Value 3 is half a turn and 4 is upside down. Value 5 is mirrored with three quarters, 6 is one quarter and 7 is mirrored with one quarter. Value 8 is three quarters. Anything else, including 0, means no turn. The thumbnail result then carries this struct instead of the rotation code.

I considered adding separate flip and mirror fields next to the old code. That would still leave each caller to work out its own mapping, and the pass and the picture page could drift apart. One function keeps the grid and the opened picture in agreement. Expressing 4 as a flip rather than as half a turn plus a mirror also keeps the stored flags simple.

The thumbnail must show the picture upright in both of its sources. The embedded Exif thumbnail is stored in the same orientation as the main image, so it needs the same turn as a decoded picture. I suspect one of the two paths skips it today, and I need to check both. The setup_NoUseRolate option is the edge case. With it on, the entry should keep no turn at all, rotation 0 and both flags false, and the cached thumbnail should show the picture exactly as stored. Small pictures without metadata are a separate gap. The pass seems to skip decoding below some size, or to rely on metadata that a BMP or PNG does not have. The test should show that those files end with ThumbDone 10, the right Kind and size, and a thumbnail identical to the picture in BGR888.

In the thumbnail pass tests I want one case that writes every orientation twice, once with an embedded thumbnail that has distinct quarter colours and once without. The pass then runs with rotation on and with it off. For each file the test checks the entry's Rotation, Flip and Mirror against the table. It also reads the cached thumbnail and compares it with SameQuarters against either the upright image or the stored one. A second case copies the BMP and PNG fixtures, runs the pass and compares the stored thumbnail pixel for pixel with the fixture decoded directly.

Other places need to follow. The DisplayTurn tests should check that each orientation's state brings StoredAs back to upright pixel for pixel, and that values such as 0, 9, -1 and 255 give the default state. The remade-thumbnail test changes from RotationCode to a turn. The picture page test should open all eight orientations upright and then apply a user turn on top. I will have to look at every other reader of RotationCode.